The whole-program tests of the number-of-factors aids check too much in the wrong place. The parallel analysis test runs the same program on one and on two threads and compares the tables. That duplicates checks that belong where the results are made: in the extension's simulation tests and in the moment pass tests. The random-priors test also checks the starting value of SYSRANDOM along with the ending state. The file also keeps its own copies of the table- and column-lookup code that the shared program-test support should provide. Slim the file so each program test checks what only a whole program can show, and drop the duplicated helpers.

Today the parallel analysis test builds a lambda that runs the program with nthreads=1 and again with nthreads=2. It checks exit code, pattern columns, message 189 and SEEDWAS=77 on both runs. It then compares the two ParallelAnalysis tables: AveEigPA, CritEigPA and FgEigen must match exactly, and Eigenvalue must agree within 1e-12. That cross-thread agreement is a property of two places. One is the simulations in the extension (tkxaids_test.cpp, which already has MeansAndCriticalValuesAreThoseOfTheSimulatedDataOnAnyThreads). The other is the moment pass (zacorrn_test.cpp). Checking it again through a whole program costs two full runs with 400 simulations each. If it fails, it only points back at those layers.

So I'll run the program once, with nthreads=2. Using two threads still puts the threaded path through the program. The test then checks the Seed and NSims dynamics, NThreads=2, the suggestion of 3 factors and the seed left in SYSRANDOM. I considered keeping a single thread, but two keeps more of the program path in use at no extra cost. A comment above the test will say where thread independence is checked, so nobody adds the comparison back. I'll rename the test so it no longer claims "OnOneAndTwoThreads". The header comment also loses "the same results on one and two threads". The rest of the test stays as it is: the check that the observed eigenvalues are those of the data's correlations, and that the suggestion counts the leading ones above their critical values.

In the random-priors test, the START value of SYSRANDOM only echoes the random=5 option. What a program test can show is the ending state. That is 5 multiplied by 397204094 modulo 2147483647 once per variable, and it lands in SYSRANEND. I'll print only END and drop the START expectation.

For the helpers, this file's find_table walks steps and outputs by hand, and its column copies the column-by-name loop. Shared helpers now belong in the progtest support header: outputs(r, name, type) collecting matching objects in order, and column(json, name) with NaN for text cells. I'll make find_table take the occurrence-th entry of outputs(r, name, "table"), or return null when there are too few. column stays a thin wrapper that returns an empty Column for a null table pointer. Callers pass the result of find_table straight in, so that null case still matters. One small difference: the shared outputs uses o.value("name", ""), which tolerates outputs without a name where the old subscript lookup did not. That only widens what is accepted. Other test files have their own copies of outputs and should use the shared one too. The header's dense algebra probably moves to its own support file as part of the same tidying.

The parallel-analysis test must still pin Seed 77 and NSims 400 in the table dynamics, NThreads equal to 2, and three pattern columns. The rest of the file needs a look to confirm that gap, and the remaining helpers are still used after the thread comparison goes.